When the configured serial port (or network port) can't be opened at startup, Varnolux treats it as a fatal error. It shows an "OpenLink Create failed" message and then closes the window. A link that is meant to reconnect should not do this. It should report the missing port once and wait for it to appear, then start the link.

Right now OpenLink returns a bool, and LinkLoadSteps::OpenLink copies it into startup_.opened and sets startup_.closed to its opposite. So a port that is simply absent gets the same treatment as a real failure, and the window is asked to close. OpenLink is going to report one of three outcomes: Opened, Closed, or PortMissing. It also takes the reconnect setting, so its message can say whether the port will be waited for. Here I record portMissing. I count the startup as opened when the port opened, or when it is missing and reconnect_ is set. I set closed only for the Closed outcome.

Only a link that reconnects waits for a missing port. Without reconnect_, a missing port sets neither opened nor closed, which still needs a look. The link thread has to know that it starts without a port, so StartLinkThread gets passed reconnect_ and portMissing. Tests should pin down the single message, the status text, that the window is not asked to close, and that no rate probe runs on a port that isn't open.